Kestrune has no way to learn where the game's data folder is, even though the peer running inside the client already knows it. A connected peer should be able to name that folder. The program should keep the last folder named, even after that peer goes away, and should tell whoever is interested when it changes. Bad names must be refused without upsetting other peers: empty, containing a NUL, longer than 4,096 bytes, or not valid UTF-8. The simulator should accept a folder through `--uo-data` and reject anything that is not a folder. Older programs must keep working.

Right now the library's frame decoder treats type 7 as unknown. The malformed-frame table in the library tests relies on that: it sends a five-byte body with type 7 and expects "unknown frame type 7". Frames that only the program sends, such as WATCH (6), VERDICT (3) and INJECT (4), are refused from a peer with "not sent by the peer", and only the peer that sent them is dropped. Nothing in this flow carries a folder path, so the program cannot find the client's data files unless the user tells it separately.

I plan two new frame types. GAMEFOLDER (7) goes from peer to program and carries a path. FOLDERWANTED (8) goes from program to peer and has an empty payload. The ordering matters. An older program would drop a peer that sent it a frame type it does not know, so a peer may only send the folder after the program has asked on that connection. The program sends FOLDERWANTED right after WATCH. I considered having the peer send the folder unconditionally, or putting it in the hello. Either one would break older programs or change the hello format, whereas ask-then-answer leaves both alone. A peer that knows nothing about folders already skips unknown frame types, so FOLDERWANTED costs it nothing.

Validation lives in the decoder. The payload must be non-empty, must contain no NUL, must be at most 4,096 bytes and must be well-formed UTF-8, which rules out overlong forms, surrogates and cut sequences. A path with a NUL is reported as "GAMEFOLDER payload of 4 bytes", an oversized one as "GAMEFOLDER payload of 4097…", and bad encoding as "not a path". The limit is in bytes, not characters, so a 4,096-byte path that ends in a two-byte UTF-8 character must still be accepted. A FOLDERWANTED arriving from a peer is refused the same way the other program-only frames are. Because 7 now means something, the unknown-type case in the malformed table has to move to 9.

On the program side, the library keeps the last folder named. It does not clear it when the peer detaches, because the folder describes the installation, not the connection. It calls a listener with the new path, and that listener can be unset. The call probably arrives on the pump's thread, so the test's recorder takes a lock. Elsewhere, HookConnection needs to remember a folder it was given and send it only once FOLDERWANTED arrives. The ClassicUO plugin needs to ask the host for its file path once, on the main thread, during Install. The simulator gains `--uo-data`, which exits with 2 and prints that the path "is not a folder" when it is not.

The library test should check several things. The folder starts empty. After a sim connects with `--uo-data` and later detaches, the folder is still set, and the listener was told exactly once, with that path. A sim pointed at a missing folder exits with 2 and prints that message. A raw peer that says hello and then sends the longest valid UTF-8 path gets it taken, and the peer stays attached. The malformed table should gain three cases: FOLDERWANTED sent by a peer, a folder containing a NUL, and a folder over 4,096 bytes.